Version 10 .frm files that carry a generated-column screen are read as if no such screen existed. Their stored/virtual marks are ignored, so the reader reports a column layout that may be wrong. These tables should be refused instead of misread. The same definition without that screen must still read normally.

In ReadFrm, only version 11 reads the screen whose length sits at formInfo + 286. It passes that screen to ReadVirtualColumns, which fills notStored. A version 10 file can keep generated columns in a screen of its own at the same place, in a different form. The current code skips it and leaves every notStored entry at 0. The result is a table that looks fully stored even when some columns are virtual. Writing a parser for the older form would be the fuller fix. But I don't read those marks today, and guessing at the layout risks quiet misreads. So for version 10 with a nonzero length at offset 286, I return false before notStored is built.

The test I'm adding extends the version-eleven test. It takes the one-int table, sets the version byte to 10, appends a short screen and writes its length at formPos + 286, then expects Read to fail. It then zeroes the length and expects success. That pins the refusal to the screen being present, not to version 10 itself.